The bounds tests for iCalendar import have two table-driven tests that do nearly the same job, each with its own setup and its own cleanup. One treats rules that rarely or never match, the other rules that began long ago. The first clears only the 2026 log between cases and the second clears a fixed list of four years, so a case that writes to any other year can leave records behind for the next one. Small counting helpers are also spread across the file. I want one table with the same cases and a clean book before every case.

At present `RulesThatRarelyOrNeverMatchAreRefusedOrEndWithTheRange` imports each rule with a DTSTART that is usually 20261201T100000, held as a defaulted std::string member. It checks added and refused counts and then deletes only `2026.log`. `RulesFromLongAgoGiveTheSameOccurrencesInTheRange` builds the event from a `const char*` start and a bare rule, expects zero refused, and deletes 2025 through 2028 one at a time. Both loops do the same thing: build an event, import it, compare the pair (added, refused), reset. Only the data differs, and so does how much of the book each one resets.

The two cleanups are the part that goes wrong. Each one only works if I guessed in advance which year files a case would touch. If a case writes to a year outside that list, those records stay in the folder and probably change what the next import reports or writes. I would sooner not depend on knowing which years come out. Emptying the whole book and recreating the directory after each case makes every case start the same way no matter which logs it wrote. I still need to confirm that `testing::TempFolder` is fine with its directory being removed and recreated under it, and that `Import` expects the book directory to exist and does not create it.

So I merge the two tables into one. Each row carries start, rule, added and refused. The rows from the first test now spell out 20261201T100000 explicitly, and the 2010 COUNT case keeps its own start. The long-ago rows get refused set to 0, which is what the old test asserted for all of them. The comments move onto the merged test: libical walks every step between two occurrences, and from the start to the first, and the long-ago counts come from following libical from the real start. The per-row notes stay: DTSTART itself, 7 and 14 December, and 6 December coming before the 20th. The name has to cover both groups, something like rules being refused or followed from near the range to just past it. The rule text is the failure message, as the second test already used.

The three helpers collapse as well. `Added` and `Refused` each loop over one part of the report, and every call site wants one of them or both as a pair. A single function that returns the pair (records added, events refused) works for the table, and `.first` or `.second` covers the other tests: the shared budget, unknown zones, deep nesting and the long line. `Repeat` is only used in the deep-nesting test, so two strings built in one loop to depth 200000 do the job without a separate helper.

The expected numbers must not change. The MINUTELY, SECONDLY and BYSECOND=60 rules are refused. The HOURLY and DAILY February-30th rules and the MONTHLY COUNT=3 rule add only DTSTART. The UNTIL rule adds 1 + 2 * 5. The COUNT rule starting in 2010 is refused. The long-ago rules give 6, 72, 104, 1, 14, 420 and 0 records with nothing refused. One difference to watch is that the old first test cleared nothing but 2026, so if any of its cases wrote to other years, those files used to persist. A wiped book removes that and should leave the counts the same.

What the merged test has to guarantee is that each row's (added, refused) pair matches independently of the rows before it, with the rule text named on failure. The other tests keep asserting the same values through the new helper: 3 refused for the shared budget, 3 refused and 2 unknown zones in the zone test, 1 added under deep nesting, and 2 added for the long line.